When a workbook that uses the 1904 date system is read and saved again, the saved copy switches to the 1900 system. Plain numbers that formulas treat as dates then move by years. The 1904 setting should be kept on save, just as iterative calculation already is.

The CalculationSettings test reads a package with iterative calculation and the 1904 date system. It then checks that the saved-and-reread workbook keeps Iterate, an IterateCount of 50 and an IterateDelta of 0.01. Today it also expects Date1904 to come back false, on the grounds that dates are written in the 1900 system. That is the flaw. Converting date cells on write may shift those cells correctly, but a number that a formula reads as a date has no date marker. Dropping the flag quietly changes what that number means. Keeping the flag is simpler and keeps meaning intact.

So the writer has to keep the flag on output. The date-cell handling probably also has to stop rebasing to 1900 and write serials in the workbook's own system. I still need to check that path. The test should assert Date1904 is true after the round trip, and the comment should say both settings survive. The plain workbook should still compare equal to default TsCalcSettings.